The Parts Centre can only open a macro for editing. It gives no way to put a library part into the circuit being drawn, so users have to do that elsewhere. Users want to drag a macro onto the drawing, pick a place-in-circuit command from the entry's menu, or press Enter on it to place it. The library that comes with the program should never offer Delete, even when its files are writable. When the folder being listed disappears, the window should stop showing its stale contents.

Today the Parts Centre is a browser that opens macros but cannot place them. Enter on a macro calls EditEntry. The entry menu holds Delete, Edit Macro and View Datasheet. SetView switches the list between icon and list mode and sets a static movement, and those settings turn dragging off, so nothing can leave the list by mouse. The window has callbacks for viewing a datasheet and for opening a file as the circuit, but none for putting a file into the circuit as a macro.

I'll add an OnPlaceMacro callback alongside OnEditMacro, a PlaceMacroClick slot and a PopPlaceInCircuit menu action. The slot passes the selected macro's full path to the callback. The main window is the party that can place a device, so it sets the callback. The action is enabled only when the entry is a macro and the callback is set. That way a Parts Centre with nobody wired to it shows the command greyed out instead of doing nothing. Enter on a macro now goes through PlaceMacroClick, because placing is the more common action. Edit stays on its speed button and its menu item. Dragging needs only setDragEnabled(true) in SetView, placed after the view mode and movement calls that would otherwise switch it back off. The list class and the main window's drop handling probably carry the mime type and the drop itself. I still need to check those.

For read-only entries, Delete is currently enabled for any macro, and DeleteClick then shows a message saying the file is read-only. It is better to disable the command, so UpdateButtons will also require !entry->ReadOnly. DeleteClick keeps the ReadOnly check as a plain early return, since the Delete key can reach it too. The shipped library needs more than the files' own read-only flag, because an installed or source-tree copy is often writable. A SetShippedFolders setter stores canonical paths. IsShipped compares the canonical form of the current folder against them, and Populate marks every entry read-only when the folder is shipped. Comparing canonical paths covers symlinks and relative spellings. Matching on an exact path or the shipped path plus a slash avoids treating a sibling such as a folder whose name merely starts the same way as shipped. canonicalFilePath is empty for missing paths, so empty results are skipped. The data-folder helpers are being reshaped to expose the installed folder candidates by name, and the main window probably feeds those to SetShippedFolders.

The vanished-folder case comes from ChangeFolder. It resolves the target against FCurrentFolder and returns false when the target cannot be entered, without touching the listing. Refresh calls ChangeFolder(FCurrentFolder), so if that folder is deleted, the list keeps showing files that no longer exist. I'll check CanEnter on the current folder first. If it fails, the window lists QDir::currentPath() and still returns false, which the header comment should state. The rest of ChangeFolder, setting the folder, repopulating, updating the change-level button and the buttons, moves into ShowFolder so both paths share it.

Some edge cases need care. A shipped folder entered through a symlink still counts as shipped, and SetShippedFolders takes effect from the next listing, not immediately. Enter on a folder still changes into it. Having OnPlaceMacro unset must leave both the menu item and Enter harmless.

The tests should drive real events. A press followed by small moves on an entry must start a drag whose mime data names the macro's full path. Delivering that drag to the main window must be accepted and place an Adder macro, selected, near the drop point. The menu command and Enter should place the macro as well. A folder registered as shipped should list its macros as read-only with Delete disabled. Deleting the listed folder and refreshing should list the working folder.